Every check box and checked list gets the custom check-mark style only when some code installs it on that widget. Each such install re-polishes the widget and all its children. The style should instead apply app-wide from startup, with no per-widget setup, so every widget has it from the beginning.

Today UseCheckMarkStyle lazily creates one CheckMarkStyle, parents it to qApp, keeps it in a static QPointer, and calls widget->setStyle on the given widget. A widget only looks right if a caller remembers to do this. Each call also polishes the widget and its children again. I want the application itself to use the style before the first window is built, so every widget has it from the start.

I pull the lazy creation out into a SharedStyle helper in the anonymous namespace. That way one instance serves both paths. UseCheckMarkStyleEverywhere hands that instance to QApplication::setStyle. I keep UseCheckMarkStyle for existing callers, but it returns early when QApplication::style() already is the shared style, which avoids the extra polish. Otherwise it still sets the style per widget.

The app's InitInstance calls the new function after settings and the language file load, and before MakeAppFonts. I probably need to check that no window exists that early. I also need to check whether the qApp parent plus QApplication::setStyle ownership causes a double delete at shutdown. A test should check that after the app-wide call, UseCheckMarkStyle leaves a widget's own style unset and triggers no repolish.